The About window finds its title, "send email" and "download" labels by hard-coded positions in the label layout table. If someone reorders, adds or removes a row, those positions silently point at the wrong label, and the wrong control gets styled or hooked up. The lookup should follow the control ids, and any mismatch between the table and the window's label count should stop the build.

Today kTitleLabel, kSendEmailLabel and kDownloadLabel are the literals 0, 2 and 4, with only a comment saying they are where those labels sit in kLabels. Nothing ties them to the IDC_ABOUT_TITLE, IDC_ABOUT_SEND_EMAIL and IDC_ABOUT_DOWNLOAD rows, so editing the table breaks them without a warning. I'll compute each index at compile time with a small constexpr function that walks kLabels until it reaches the matching id. If an id is absent, the walk runs past the end of the array, and in a constant expression that is an error, so the build fails. That is the property I want, and it needs no extra sentinel or throw. A runtime lookup or a std::map would only catch the problem when the window opens, or never.

There is a second risk: the window probably sizes its control storage with kLabelCount, which could drift from the table. A static_assert that std::size(kLabels) equals kLabelCount in Load catches that, and it needs the <iterator> include. I should still check where kLabelCount is defined. Tests should confirm that the three indices still resolve to 0, 2 and 4 for the current table.